The host services interface is gaining monitor support: hosts can report how many monitors there are and select one, and the screen size then means that monitor's size. The headless test host knows one fixed screen, so tests cannot exercise several monitors of different sizes. The headless host needs a way to set up a list of monitors, report their count and switch between them, so that multi-monitor behaviour can be tested without a display.

At the moment the headless host keeps a single m_screenWidth and m_screenHeight, set by SetScreenPixels, and ScreenWidthTwips and ScreenHeightTwips multiply them by 15. It inherits the base class defaults, so MonitorCount returns 1 and SelectMonitor does nothing. I want tests to be able to describe several monitors of their own sizes, so I'll store them as a vector of width/height pairs in m_monitors. Setting the monitors selects the first one straight away. Selecting an index copies that monitor's size into the existing screen fields, which means the twips getters need no change.

There are edge cases. With no monitors set, MonitorCount still reports 1 and the plain screen size applies, so existing tests keep working. An out-of-range or negative index is ignored, much as FltkHost ignores it. Calling SetScreenPixels after SetMonitors overwrites only the current size, and that is acceptable for a test fixture. Tests should pin down three things: that the count matches the list, that the first monitor's size shows after setting them, and that the screen size follows each selection. They should also check that a bad index leaves the size unchanged.